The tool can read a Suica card only through PC/SC, libnfc, or a card image. A Sony RC-S380 plugged in over USB cannot be used directly. Users want to name that reader, and want the default reader search to find it, so reading works with it plugged in.

This header declares the backends the tool can pick from: card_image_backend, libnfc_backend and pcsc_backend. It also declares the finder functions that a default-reader search step calls. Each finder returns a handle and sets *found. The search steps run in a fixed order, which pasori.cc defines, and that list currently has no entry for an RC-S380. The talking to the reader will live in its own backend, backed by a Port-100 session over USB. This header only needs to expose two things: an extern rcs380_backend, and a finder rcs380_find with the same shape as libnfc_find_usb and the pcsc finders, so the search table can hold it.

In pasori.cc, the backend goes into named_backends under PASORI_WITH_RCS380. Its search step goes after the PC/SC step that looks for a reader holding a FeliCa card and before the libnfc step. That is probably because libnfc could also try to claim the same USB device. Tests on an emulated RC-S380 should check that naming "rcs380_usb" gives exactly the same output as the card image backend. They should also check that no emulator faults occur and that the interface is not left claimed at exit.